The ratio-two map view test starts its second run of the program without first creating the Qt application in the outer run. Both runs should have a Qt application before any Qt work, and the second should keep its QT_SCALE_FACTOR=2 ratio.

Today, WaitForCellsLeavesNoCellOfTheRealFramePending checks TERVOLO_MAPVIEW_RATIO_TWO_RUN first. In the outer run, it builds a QProcess with a QProcessEnvironment and starts a child. It only calls application() in the branch that runs in the child. If the outer run executes this test on its own, for example with a filter, the QProcess work probably happens without a Qt application object. That relies on luck, namely that an earlier MapView test already created one. The QProcess should run under a proper application.

I plan to call application() once at the top of the test, so both branches share it. In the child this is still correct. The environment already carries QT_SCALE_FACTOR=2 when the child process starts, so the application it creates there picks up ratio 2, and the ASSERT_DOUBLE_EQ on devicePixelRatio still holds. A test should confirm two things: this test passes when run alone in the outer run, and the child still reports exactly "[  PASSED  ] 1 test".